The program-start guard has gaps. It watches mounts, so a copy of a watched mount in another mount namespace is not covered. When a hash or the engine stalls, the late work keeps running even after the deadline has answered the event. Shutdown cannot be bounded while a worker sits in the engine. There is no limit on file size or on how many events may pile up. Each event should get exactly one answer within the deadline, whatever happens. Every answer should carry a stated reason. Stopping should answer everything pending at once and tell the caller when it could not finish cleanly.

Today each worker thread reads the fanotify group itself, up to 32 events at a time, into its own slots. It hashes each target, asks app_ctl and writes the answer. A separate watchdog thread walks the slots and answers anything past its deadline with the failure policy. The slot mutex makes sure only one answer is written and the descriptor closes after it. This bounds latency, but only loosely. A worker that is stuck hashing a huge file keeps hashing after the watchdog has answered, and the other events it read in the same batch wait behind it. The marks are mount marks, so the same file system mounted in another namespace escapes them. Stop() returns nothing and has to wait for the workers, so one worker wedged in the engine hangs shutdown.

I want one owner of the group. A single reader thread drains it in batches, records each event's facts at once and registers it with its deadline. Because every event has the same deadline length, the registry in read order is also deadline order. Sweeping it is then just a walk from the front, and there is no separate watchdog thread with its own wakeups. The reader answers cheap cases itself: brixd's own pid, a file version already allowed for the same path, user and executable, events of an unknown version, and anything beyond the pending cap as overload. Only real work goes to a queue served by a worker pool. I considered keeping per-worker reads and tightening the watchdog instead. That still leaves events stranded behind a slow hash, and the reader cannot sweep while it is blocked, so it has to stop after a bounded number of reads and check deadlines.

Each event becomes a shared PendingEvent with an atomic answered flag. Whoever flips it first writes the answer, and the descriptor closes when the last holder drops the event. That keeps the close-after-answer guarantee without a per-slot mutex. Hashing can check the same flag and stop early once the event has been answered. Every path ends in Conclude with an Outcome and a Reason, so counting, latency and logging live in one place.

Stop becomes Stop(graceNanos). It answers everything pending with the policy, stops the reader and waits up to the grace period for the workers. It returns false when a worker is still inside the engine. The caller must then exit without unloading the engine, because the thread is left behind. The destructor passes UINT64_MAX. DriftMonitor gets the same Stop contract and a maxHashBytes. The caller, probably the daemon's main, needs updating to pass graces and honour a false return. It also needs to wire in the new size limit and the systemd watchdog interval, which the reader pings.

There are edge cases. A path longer than PATH_MAX, or one that cannot be read, must get the failure policy rather than an empty name. A file rewritten during every attempt to hash it counts as unstable. A file over the size limit counts as too large. The allowed-version map is now keyed per process and user, not only per path, and it stays capped at kMaxAllowed. On stop, events still queued for workers must be answered by the reader, not left to the kernel. Marks change to file-system marks, and Open's error text still names the folder.

Tests should pin down several things. When the engine is blocked, an event is answered at its deadline with the policy, and the worker's later verdict is counted but never written a second time. When more events arrive than the cap allows, the excess is answered as overload. Stop answers everything pending promptly and returns false while a worker is held in the engine. A cached allow does not carry over to a replaced file or to a different user or executable. Brixd's own executions are allowed without the engine being asked.